Today the daemon's main pass does slow work inline: the egress connection check, the baseline recompute and save, and reading the fleet directory. While that runs, line processing and signal handling wait. This work should run off the main loop so that passes stay responsive, and results should still be logged and audited.

Right now run_pass calls egress.check_connections when EGRESS_INTERVAL has passed, then logs and audits each alert. It also recomputes and saves the baseline after BASELINE_SAVE_INTERVAL and reads the fleet directory, all on the main thread. Walking /proc and the fleet directory can be slow. I want a background worker that does the walking, plus a bounded queue of results. The results get applied back on the main thread, so the audit, logging and block state keep being touched from one thread only. The Daemon constructor builds the queue, using env.background_result_capacity, and the worker, using env.worker_mode. Tests can pick an inline mode so that a pass applies what it just started.

The hard case is shutdown. A run that is still going holds pointers into the Daemon, so ~Daemon has to stop the worker first, before collectors and the rest are torn down. run_daemon also needs to drain the finished work after main_loop, before it publishes the final runtime state. Tests should check that egress alerts still reach the log and audit, and that destroying the Daemon while work is in flight is clean.